Several drawings that look ordinary still come out of the cutting program wrong, and no test covers the whole path from reading a DXF or SVG file to writing G-code. Each case below should read and cut without a warning, in millimetres and in inches. A circle drawn as an arc just short of a full turn, with a tiny line closing the gap, should be cut as one clean circle. A polyline bulge too small to show should be cut as a straight edge. An arc whose extrusion has rounding noise should stay in its plate. An SVG whose numbers end in a bare point ("12.") should be read.

The program tests check the G-code each contour produces. The only drawings they build come from code. cut_lengths adds up the length of the cutting rows, those tagged B, C or A, for each contour. It measures G01 moves with hypot. It measures G02 and G03 moves by the swept angle about I, J, folded into one turn with fmod. That measurement is written inline. The new tests need the same length for single rows and the same test for "is this a cutting row", so I am moving both into move_length and cuts_contour, and cut_lengths will call them. Its results stay the same.

The defects come from real files, so I want the tests to begin with a DXF or SVG file on disk and not with an entity list. converted_dxf writes the entities through the dxftest helpers and converts them with a DXF object at the given scale and gTENTAU. It returns both the reader's notice and the drawing read back from job_path. The fixes themselves are probably in the reader, the kerf and self-contact code and the SVG number parser. Those fixes still need checking against these cases. This file only states the outcome.

For the near-full arc I build the ARC from asin(chord/2r) to 360 minus that angle, then close it with a LINE between the two ends. The cases use radius 100 and 20, as discs and as holes inside a square, with chords from 5e-6 up to 3.5e-4. Two more cases use the chord a thousandth of a degree leaves on radius 20, at a second centre. At kerf 0.1, 1 and 3 mm, every cutting row must lie on the circle moved by the kerf, within 2e-4 scaled. Arc centres must match the circle's centre. No straight row may be longer than 1e-3 scaled. The total length must be 2πr within 1e-3. The result must report nothing crossing, touching or left out. I also check the drawn path itself through gengcode_rows, with a kerf path that is the contour as drawn and as a centre cut, because that route takes a different branch. In inches the two arc ends probably print alike, which is the edge case most likely to give a zero-length or whole-turn arc.

For bulges I use a 60 by 40 plate at (1000, 1000). The top edge carries a bulge of ±1e-9, ±1e-6 or 1e-5, plus 0.1 as a control. Only the 0.1 bulge may leave an "A" entity. The cut must span the plate plus k on every side. For the flat bulges the cut length must be 2·(62+42), because the corners are mitred. Far from the origin, a huge radius is exactly where arithmetic on the centre falls apart.

For extrusion I draw a D shape from a line and an arc seen from below, so the arc mirrors to the right of the line. Noise such as 1e-16 or -2.5e-15 in the extrusion, and an ez of 1e-300, must leave the plate OUTSIDE and cut round its full box. That box is found by sampling each arc, because the extremes fall between the rows' end points. A real tilt of 1e-3 must keep its current behaviour: the notice "ARC not in the plane" and a CENTRE contour.

The SVG case is a folder icon with "12.", "22." and a viewBox written with such numbers. It goes through convert_svg. The two contours must come out INSIDE and OUTSIDE in the expected order, and the second contour's cut box must be 16 px plus 2k. Each test calls expect_accepted on its output, so the machine check covers the G-code text as well as the geometry.